The host simulator's record lists grow without bound during long runs. These include the point-input history, the 'DRLI' rubber lines, call records, report lines, debug lines, alerts and closed dialogs. A busy add-on can exhaust memory this way. Each list should keep only its most recent entries, so that memory stays bounded while tests can still read recent activity.

In this file, GetPointInput pushes every PointInputRecord onto gHistory, and DrawRubberLine pushes every API_RubberLineType onto gSession.rubberLines, with no cap on either. An add-on that loops on point input or draws many rubber lines keeps accumulating them. The other record lists are being capped through a shared AppendKept helper, so I'll use it here with kMaxKeptRecords from InputLimits.h. Once the limit is hit, AppendKept trims down to three quarters of the limit in one go instead of dropping one entry per append, so appends stay cheap.

GetPointInput takes a reference to gHistory.back() right after appending. AppendKept erases at the front and then pushes, so back() still refers to the new record. Nothing reads these two lists by absolute index, probably, so there's no need for a released counter as the report lines have. The per-frame gDrawingFrame->lines stays uncapped, since a frame is short-lived. A test should append past the limit and check that the size falls back and the newest entry is last.